The Xvfb display test still includes the old "engine/core/pending_subsystems.h" header. The project has moved that header, and the test should compile against "engine/core/subsystem_headers.h" instead. The long screenshot command line should also be rewrapped to match the project's formatting.

The test includes "engine/core/pending_subsystems.h" alongside api_lock, public_api and system_record. The project is renaming that header to "engine/core/subsystem_headers.h". Some neighbouring files are also moving headers into window/ and d3d/ subdirectories. This test only uses the pending-subsystems include, so the fix here is a one-line include swap. I will keep it in its current position among the core includes rather than re-sort the block, so the edit stays minimal. Nothing else in the file needs to change for the move. I still need to check that the renamed header exposes everything the test relies on.

The command string that builds the import invocation (display, window id, -depth 8, output path, stderr redirect) runs past the line limit. I will rewrap it at a different point. The concatenated text stays byte-for-byte the same, so the screenshot and the PPM comparison behave as before. The existing assertions that the system call returns 0 and that ReadPpm succeeds are enough to pin this down.